Listening to a passage from a bar, or having the program accompany me, gives me no sense of the beat. I'd like an optional one-bar count-in before the passage and an optional metronome clicking every beat, with each bar's first beat accented. Both should also be on the CLI listen command as --count-in and --metronome. That way I can hear the pulse and come in on time.

Right now BuildPassage places time 0 at the earliest press of the passage. That means a rest at the start of fromBar gets dropped, and there is no time before the music where a count-in could go. I'll anchor the origin at times.BarStart(fromBar) when it is known, and still let an earlier press win. Clicks come from times.beats between that origin and the last release, with downbeats found in times.bars. They are General MIDI percussion on channel 10: an accented high wood block and a low wood block, each held kClickMs. For the count-in I copy fromBar's own beats and shift them back by the bar's length, then move the origin to that point. The count-in needs a next bar to measure its length, and it is skipped if a press comes before the bar start.

Clicks carry no hand or slot. So the "release at its own press's time" nudge has to skip them, and so does the passage walk, which just sends them on. I'll mark them as channel-10 messages instead of adding a field. The accompanist keeps the metronome but drops the count-in, since it starts with the player's first chord. A test should check the CLI click times and notes for a four-beat bar with the count-in and metronome on, and that there are no clicks when they are off.